The robust test file defines its own helpers for reading a file's permission bits and parsing a JSON file. Other host tests probably carry the same logic. Those copies can drift apart. The robust tests should use one shared version of these helpers, the same one the other host tests use.

Right now this file defines two inline functions inside the robust namespace. modeOf calls stat on the encoded path, returns -1 if stat fails, and otherwise returns the mode masked with 07777. readJson wraps hosttest::readBytes in QJsonDocument::fromJson and returns the object. They are the only reason the file includes QJsonDocument, QJsonObject and sys/stat.h, although I still need to check that nothing else in the file relies on those includes.

The file already pulls in find, pick, chooseSecurePrint and customBase64 from hosttest with using-declarations. I want modeOf and readJson to work the same way, with one definition in the shared HostQueueTest header and the robust namespace importing it. Then I can drop the local copies and their includes. The shared versions have to keep the same behaviour, including the -1 return when stat fails and the 07777 mask. I also need to check that the header supplies the Qt JSON and stat includes that callers here now get through it. The existing permission and JSON assertions in these tests should pass unchanged. That shows the shared helpers behave exactly like the local ones did.